Each HTTP request currently looks up the extra CA file named by VEXA_TEST_CA_FILE and reads it again, so a client doing many fetches rereads the file every time, and two requests from the same client can trust different bundles if the file changes in between. The bundle should be read once per client and reused by every request that client makes, including requests running on several threads at once.

Right now each transfer calls `extra_trust_bundle()` inside `Session::run` and keeps the result in a local optional before filling the `curl_blob`. So the environment lookup and file read happen on every request and every download. I want `HttpClient` to load the bundle once when it is built and keep it as a `std::shared_ptr<const std::string>` that stays null when the variable is unset. I use a shared pointer to a const string because the class comment says calls on one client may run on several threads at once. Immutable shared data needs no locking, and copies of the client share the same buffer instead of duplicating the certificates. `Session` only borrows the bundle for one transfer, so its constructor takes a plain `const std::string*`. It sets the blob only when that pointer is non-null.

The constructor in the implementation file has to fill the new member. Both `request` and `download` then pass `trust_bundle_.get()` into `Session`. I still need to check how `extra_trust_bundle` treats a set but unreadable file, since that case now comes up once at construction instead of per call. Changes to the file or the variable after construction are no longer picked up, and I accept that. A test should construct a client with the variable pointing at a CA file, then change or remove the file and confirm requests still trust the original bundle. It should also confirm that with the variable unset, no extra blob is installed. The include ordering, access-specifier indentation and comment alignment also change to match the formatter, with no change in behaviour.